When the machine owner's last tab closes while the machine is moving, the port is released without stopping it, so a jog or a manual line keeps moving with nobody connected. A busy machine should also be released once it goes idle. Tests need a shared way to start a tracked job.

Today only the "disconnect" action stops the machine before closing the port. It fails the running job and then calls controller.stop whenever a job ran, the controller is active, a manual operation is pending, or stop is available. The release that happens when the owner's last session goes away takes a different path and probably only closes the port. I am pulling the stop logic into a stop_motion helper and the job-failure part into end_running_job, so the release can reuse both. Reusing them keeps the two routes from drifting apart.

The timer tests need a job running under the owner. The connection test currently builds one inline: it writes job.gc, loads and starts it, waits for the first line on the fake device, and sets impl().job to alice's "task-1". I am moving that into the fixture as start_tracked_job(owner), which means the fixture now needs <fstream>. The tests should check three things: a 0x18 stop goes out before the port closes for both jog and mdi, a busy machine is released only once it is idle and without any stop, and an owner who comes back in time keeps the machine.